When a locked applicant file is open, everything typed into the window still goes to the settings file in plain text. Working out a key for a passphrase freezes the window. Wanted: while a locked applicant is open, the settings file holds none of its entries. Those entries are still kept between runs, and the next start offers them back once the passphrase is given. Locking and unlocking keep the window responsive, and unlocking can be cancelled. The passphrase is asked only after the user has agreed to replace the current entries. A passphrase change is confirmed to the user. Lock-and-close offers to destroy the dated copies of the settings file, since these can hold applicants.

Today `open` reads the file first. If it needs a passphrase, `unlock` loops: it asks the prompt, then calls `record::readApplicantFile` on the window's thread. Only after the file is read does `open` call `mayReplaceEntries`, so the user types a passphrase and may then decline to replace the entries. After that, `m_record.takeRecord(values)` puts the values into the fields, and the record persistence writes them to the settings store like any plain entries. `save` and `relock` also call `writeApplicantFile` with a lock directly on the window's thread. Working out the key can take a while, and during that time nothing repaints. The reason for the plain-text copy is simple: the persistence layer has only one destination, the store, whatever lock the open file has.

The persistence side is getting a second destination: a journal beside the store, written under a held lock. The store then keeps only a note naming the locked file, with its record keys emptied. In this class I need one point that keeps the persistence target in line with `m_passphrase`, `m_held` and `m_file`. That is `followLock`, and I call it wherever those three change: `clearEntries`, `open`, `resumeLockedApplicant`, `save`, `importFilledPdf`, `changePassphrase` and `removeLock`. Spreading direct `keepInJournal` and `keepInStore` calls across those places would drift. Order matters when opening a locked file. The switch to the journal has to come before `takeRecord`, so the store never sees the values even briefly. That is what `recordFollows` is for: the switch defers its write to the `takeRecord` that comes next.

For responsiveness, unlocking goes through `runCancellable` inside `readCancellable`, and locking goes through `runToEnd`. The results come back through shared_ptr holders, because the work runs off the window's thread. The write functions also hand back a `HeldLock`, so the journal can reuse the derived key instead of deriving one per keystroke. While that work runs, `m_working` is set through `QScopedValueRollback`. A file handed over by another start during that time must not replace the entries being worked on. `open` therefore reschedules itself with a 100 ms `QTimer::singleShot` instead of failing. In `relock` I pass the current passphrase as well, so the file's other sections, such as the decision, survive the rewrite. `changePassphrase` asks with `askChanged` directly, rejects an empty answer, and tells the user that only the new passphrase opens the file now.

For a locked file, `open` now calls `mayReplaceEntries` before `unlock`, and calls it again after reading only for plain files. The recent-files list is updated before the record changes. If the program is killed in between, the next start then finds the listed file's entries rather than new entries next to an old list.

At start-up, `resumeLockedApplicant` reads the store's note. If the note names a file but the journal is missing, the note is dropped. Otherwise I reuse `unlock` with an `askedFor` name and a `restoring` flag, so the prompt names the locked file while the journal is what gets decrypted. If the user cancels, the note and the journal stay for the next start. To compare against what is saved, I read the locked file with the same passphrase. If that file is gone or no longer opens, `m_inFile` stays blank, so the entries count as unsaved. `lockAndClose` then lists the store's backups and offers to destroy them, collecting any failures into one warning.

Tests should pin down the following. With a locked file open and fields edited, the store holds the note and empty record keys, and the journal holds the values. A restart with the right passphrase restores them. Cancelling the restore leaves the note and the journal in place. A missing journal clears the note. Removing the lock returns the values to the store and clears the note. After a passphrase change, the journal opens only with the new passphrase. An open during `m_working` is deferred, not lost. Declining the replace question opens no file and changes nothing.